The session editor dialog shows nothing for a session's display filter and capture filter, and whatever the user sets there is not saved back to the session. Edited filters get lost. The dialog should show both filters from the record and write the user's changes back into it.

In the session editor, showRecord fills each control from the edit copy, and readBack reads each control back into it. Neither function touches r.displayFilter or r.captureFilter. The filter grid control keeps its cells as entries of 0 or 1, but its control in DialogItems carries them as text. So I need one agreed text form: one '0' or '1' character per entry, in entry order. I'm putting a writer and a reader for that form next to FilterGrid in the filter grid header, so the grid and the editor share a single definition. The alternative is formatting ad hoc inside showRecord and readBack, which would let the two sides drift apart.

The reader has to be strict. Text whose length differs from the entry count, or that holds any character other than '0' or '1', gives false and leaves the entries as they were. That way a malformed control cannot scramble the record. The writer treats any nonzero entry as '1'. The editor needs the filter_grid include, and the header needs string_view. Tests should cover a round trip, the rejection of the wrong length and of stray characters with the entries left intact, and the nonzero-to-'1' mapping.